The balun and gamma calculator tests each declare their own local struct for a placed label. Each then runs the same loop to check that every label sits at its row and column with the expected colours. The duplication makes the checks verbose and lets them drift apart. The wanted outcome is one shared check in the common test helpers, with the same assertions and failure messages as today.

In the balun test, LabelsTheTwoDiagrams declares a local struct with row, column and text. It loops over five labels and checks two things for each. First, textAt returns the text at its row and column. Second, colorsAre holds for the first 10 cells with foreground 7 and background 1, with the label streamed into the failure message. The gamma test does the same with 5 coloured cells. I want both to share one helper in the testing namespace, next to textAt and colorsAre. The helper takes the screen, an initializer_list of placements, the count of coloured cells, and the two colours. That is why the header needs to include initializer_list.

Because the cell count and colours are parameters, each test keeps its own values: 10, 7, 1 here and 5, 7, 1 for gamma. I keep EXPECT rather than ASSERT, as now, so every label is still checked after one fails. The helper makes no attempt to cover the separate loop over drawing-relative labels that uses rowHolding, because those have no fixed position. This is purely a refactor. The test should still fail the same way, naming the label, when text or colour is wrong.